The store module reports failures with its own local `Result`/`Error` types, so its errors don't fit the project-wide error type in `core`. Callers that mix store calls with other subsystems can't handle them uniformly. Store failures, including SQLite ones, should come back as `core::Error` inside `core::Result`, with a user-facing description filled in.

Today `PersistentStore::open`, `execute`, `lastError`, and the private `openFile`, `migrate` and `readLayouts` return the unqualified `Result` and `Error`. `lastError` hard-codes the domain as "store.sqlite" and fills `description` but not `localizedDescription`. The `Context` side has the same issue. `makeUnavailable`, `loadError()` and `fetch` all use the local types, and `unavailableError` builds its error with a positional aggregate. I'm moving all of these signatures to `core::Result`/`core::Error`, header and source together. The class declaration and the definitions have to agree, or the definitions won't compile.

The core error has a `localizedDescription`. Callers probably read that one, so I set it and copy it into `description` as well. The domain now comes from a named constant instead of a literal. `e.code` may no longer be an `int`, so I cast it before passing it to `sqlite3_errstr`. In `migrate`, the `ROLLBACK` result is discarded explicitly, because the first error is the one worth reporting. A test should open a path that can't be opened and check the domain, the code, a non-empty `localizedDescription`, and the `path` entry in `userInfo`.